The placement tests have no case for a married person whose sibling list ends in an empty entry. The suite should record how the horizontal sibling line is sized there. Its reach in that situation is not obvious from the boxes alone, so a later change to the line-extent logic could alter the drawing without any test noticing.

The current placement logic seems to decide where the sibling row's horizontal line ends from the number of rows it counts, not from which boxes actually get drawn. An empty sibling entry still adds to that count. With siblings "a", "b" and an empty third entry, plus a spouse and a single empty child, the count stays above four. The line therefore runs on to the spouse's column, even though nobody stands to the right of the couple. The neighbouring case with three real siblings has a line 800 wide from X - 400. This layout is narrower, and nothing in the suite currently pins it down. I am not changing production code here. I am only recording what it does today, so I will add the case with a comment explaining that the count, not the boxes, drives the extent.

The new PlacementCase goes into the INSTANTIATE_TEST_SUITE_P list just before the MarriedOneBrotherThreeChildren case and follows the structure of its neighbours. It expects two placed entries, one at {X - 400, Y} and one at {X + 200, Y}. It expects vertical drops of height 100 at X - 400, X - 200 and X, the short stub at {X, Y} of width 200, and a horizontal line starting at X - 400, Y - 100 with width 600. Whether the empty child affects any of this still needs a quick check against the existing one-child cases.